The box kit keeps its own table of decimal digits, and nothing checks it against Unicode. If that table drifts from the standard, a masked box may refuse digits of other scripts, such as full-width ones, or accept characters that are not digits. The table should be checked against ICU's character data on every code point, so any disagreement shows up as a failing test.

Masked boxes decide what counts as a digit through `mkvorn::box::decimalDigitValue` in the box kit's keystroke header. That is a table of its own, not an ICU call, probably so the box kit and the hosts built on it do not need ICU. The ICU test file so far checks only locale names and host behaviour, so nothing compares the table with Unicode. The rule it should follow is that a code point is a digit exactly when its general category is Nd (`U_DECIMAL_DIGIT_NUMBER`), and its value is then `u_charDigitValue`. Everything else, including surrogates and unassigned code points, should give -1.

I'll add a test to the ICU tests that walks every code point from 0 to 0x10FFFF and compares the two. If the table is off by a whole block, reporting every failure would flood the output. So I count the mismatches, report only the first five with the code point in hex, and then expect the count to be zero. The test needs the keystroke header and `<unicode/uchar.h>`, and the test target must probably link the box kit. If a later ICU brings a newer Unicode version with new Nd characters, this test will fail, and that is intended: it is the signal to update the table.